The seed generator for the state fuzzer reaches straight into the processor's private members: it takes `statusLock`, writes `referencePath`, and reads `mixSpectrum`, `mixLoudness` and `mixDynamics`. The processor is grouping its cross-thread state into locked slots, so those names are going away and the generator will stop compiling. It needs to keep producing the same seeds, with the reference path written under the status lock.

Today the generator builds a processor, analyses audio and saves it. It then sets a fake reference path under `statusLock` and saves again. Last, it writes one seed for each blob: spectrum, loudness and dynamics, taken from the loose mix members. The processor now keeps the status path and its lock in `statusSlot`. The analysis state lives in `mixAnalysis`, whose members include `lock`, `sampleRate`, `mixSpectrum`, `mixLoudness` and `mixDynamics`. The state code and the saved-state tests move to those names, and the tests get at them through a shared test-access helper.

I could give the processor public getters only for the fuzzer. But the saved-state tests already use the helper, with its `status` and `analysis` accessors, so I will include it and use the same route. That keeps the test-only access in one place. The lock stays on the status slot's own lock, so writing the path still pairs with how `getStateInformation` reads it. The blob seeds must stay byte-identical, because only the access path changes. I should check that the include path "tests/common/ProcessorTestAccess.h" resolves in the fuzzer's build. If the helper is a friend class, I should also check that the processor grants it friendship. The existing saved-state layout tests already pin the blob bytes, so a build plus one seed run is enough to check this.